The single-member event structs inside TestEvent are each spread across several lines, which makes the declaration long and hard to scan next to the variant that uses them. Collapse each onto one line, matching the compact style used for similar small payload structs elsewhere, without changing meaning.

TestEvent declares five small payload structs, FilteredOut, Filtered, Wait, Timeout and Result. Each holds one or two fields, and each is written over several lines with the closing brace on its own line. Together they take more vertical space than the std::variant they feed. The test-function alternatives such as StaticTestFn and DynTestFn are getting the same treatment at the same time, so the headers should read alike. Other changed places only re-wrap long lines, which suggests a formatter setting is also being adjusted.

The change is purely cosmetic. The member types, the field names, the order, and the variant's alternative list all stay the same, so aggregate initialization and std::visit callers behave identically. Filtered keeps both count and shuffle_seed in that order. That order matters for designated or positional initializers. No test changes are needed beyond confirming everything still compiles. If a formatter config drives this, it probably needs to allow short records on one line so the layout doesn't get reverted.